Number cells with two decimals in the grid hold money, such as debits, credits and totals. Today they are stored and read as doubles. A typed third decimal gets rounded away without any warning, and amounts pass through floating point when code reads or writes them. Callers that work with exact cents must convert back and forth and may drift by a cent. Amount cells should be held exactly to the cent. A third decimal typed by the user should be refused with a clear reason. Callers should be able to get and set exact amounts directly.

Today every Numero cell goes through the same double path. AceptoTipeado parses the typed text with LeoNumeroGrilla into a double and checks it against minimo and maximo. It then stores QString::number(v, 'g', 15). mostrado and editado parse the stored text with toDouble and format it with FormatoNumeroGrilla. setNumero and numero also go through doubles. A two-decimal column therefore silently accepts "1,234" as 1.234 and only rounds when displayed. The journal and other editors that deal in Importe have to go through doubles to read the grid.

I'll treat a column as holding amounts when it is a Numero with decimales == 2, and put that test in EsImporte. No new cell class is needed, because existing two-decimal columns are exactly the money columns. For those cells the stored text becomes Importe's plain text, and reading goes through Importe::Leo with '.' as the decimal. The other approach the code suggests is to round the double to cents after LeoNumeroGrilla. That would still accept a third decimal and round it, which is the thing I want to refuse. Reading the text as whole cents lets Importe's own error explain the refusal, and I append that error to the "El número ingresado no es válido." message.

Importe::Leo understands only ',' and '.' and ignores spaces. The grid's decimal and thousands characters can be something else, so I need a small adapter, LeoImporteGrilla. It drops a thousands character that is not ',' or '.' and not equal to the decimal. It maps any other decimal character to '.'. The validator in the editor should call this same reader, so that typing and accepting agree. The minimo and maximo check stays on the double from aDouble.

Several edge cases need handling. Canonico currently returns a simple "x.y" text as-is when the decimal is '.'. For amounts that shortcut must only apply when there are at most two digits after the point, and longer texts go through the exact reader. Program-supplied values with more decimals, like 1/3 from a calculation, should not be rejected. They are kept to the cent through Importe::DeDouble, but only when |d| < 1e13, which keeps the conversion within range. Beyond that, or for non-numbers, the text is kept as given. setNumero on an amount column applies the same rounding to cents. importe() returns nullopt for blank cells. It first tries the stored C form and then falls back to the grid's characters, in case older text was stored some other way. numero on amount columns goes through importe(). mostrado passes the thousands character only when tipo.miles is set, while editado never shows thousands.

Beyond this file, the header declares the new functions and includes Importe and optional. The grid widget exposes importe and setImporte to callers. Callers such as the journal editor can then move to exact amounts, but that still needs a look elsewhere.

Tests should cover several cases. Typing "1,234" (or its equivalent with a '.' decimal) in a two-decimal cell must be refused with a reason, and nothing must be stored. Typing with the grid's decimal and thousands characters must store the plain cent text. setNumero(…, 0.1+0.2) must store 0.30. Canonico must round a long-decimal value to cents but keep non-numeric text. importe() must return nullopt for an empty cell. Columns with other decimal counts must behave exactly as before.